The string-resource test covers only a hand-maintained list of toolbar command ids, checking that each has a tooltip and a customise text in Simplified and Traditional Chinese. Any other string, such as a tab caption, a message, or a button added to the toolbar later, can exist in one language and be missing from the other without any test noticing. Meanwhile the list has to be kept in step with the toolbar by hand. I want every string resource held to having both translations. I also want the check that toolbar buttons have a tooltip and a customise text to follow the buttons the toolbar actually offers.

Today the toolbar test walks a fixed array of IDM_ ids from IDM_STOP_SCAN through IDM_DISCONNECT_NETWORK_DRIVE. For each language in LANGUAGES it checks that StringIn returns non-empty text for the id and for id plus IDS_BUTTON_DESCRIPTION_OFFSET. This covers only those entries. Nothing checks that strings such as IDS_TAB_FIND_RESULTS, or any other id, exist in both tables. If someone adds a toolbar button and forgets to extend the array, its missing strings go unnoticed.

I'll replace this with a language-parity test that loops over every possible string id from 0 to 0xFFFF. For each id it compares whether SIMPLIFIED and TRADITIONAL both have a non-empty string. That catches a one-sided string anywhere without anyone maintaining a list. A loop that found nothing would pass vacuously, for example if StringIn broke or the resources failed to load. To guard against that, I count the ids present in Simplified and require more than 50. The spot checks on specific texts, such as "还原" for IDM_UNDO and the scan-disk description, stay as they are. They pin real content, which parity alone cannot.

Parity doesn't prove a toolbar button has strings at all, since both languages could lack them. So I'll move the existence check into the window layout test, which already enumerates the buttons the toolbar offers through the customise notification. For each non-separator command, it will expect the notification to have filled in a customise text and LoadStringA on AppInstance to find a tooltip string for the command id. Separators are skipped, because their command is recorded as 0. That test then follows the real toolbar contents, including the seven extra buttons. It checks only the language the app loads in that test, but the parity test extends the guarantee to the other language.